If a text-file install is killed right after it copies a kit's sub-folder, and that sub-folder in the kit is writable only by its owner, the copy in the work folder keeps that narrow access. A second user's run then cannot take away or settle the first user's stopped install. It should be able to.

Today the work folder's new file and new dir take on the access of their destination folder only inside WorkFolder::place, just before the plan is written. In prepareSubDir the sub-folder is copied and the run reaches the "file.dir-copied" step before place is ever called. A stop there leaves a dir that carries the kit's permissions. With the kit's Forms/gparts set to 0755, the other user cannot remove it during recovery. The fix is to share what is made as soon as it is made: a shareMade on WorkFolder that runs shareTree on both newFile and newDir with accessOf(folder_), called right after the copy in prepareSubDir. place still calls it once more so anything rewritten since the copy gets the same access. I would rather do that than move the share earlier only in the copy path. Inside place, the old guard on placedDir goes away, so shareTree has to tolerate a path that does not exist. That still needs checking.

For the test, I add a case to SettlesTheOtherUsersStoppedInstall. User one stops at "file.dir-copied" with exchange set, and the older kit's Forms/gparts is chmodded to 0755 before the run. The new kitDirOwners field defaults to false, so the other cases keep their kit as it is. The case should show that the second user settles the stopped install even though no plan exists yet and the source folder is owner-writable.